The process watch notices a game starting only at the next full look at /proc, up to 750 ms late. It should notice on the very next tick, without listing /proc on every tick. To test that, the fake /proc tree in the tests must be able to say which PID was handed out last.

The fake tree builds PID folders with exe links, cmdline and stat, but has no /proc/loadavg. The process list is about to read the last field of that file, the PID handed out last, and list /proc between full looks only when that value moved since the look before the last. Tests need to set it. I'll add a setter that writes a plausible loadavg line through the existing Write helper and rewrites it on each call, so a test can bump the PID as it adds a process. The line keeps the real layout with the PID as the final space-separated field and a trailing newline, since the parser trims newlines and spaces and reads after the last space. I'll also update the header comment.

When a fake tree has no loadavg, the list falls back to listing every tick, so tests that never call the setter keep working. The tests should pin two things. First, a PID bump together with the new process is seen on the next tick. Second, a bump that comes before the process shows in /proc still gets seen on the tick after, because a fork takes its PID a moment before the process appears.